When the program exits, it tries to clean up what a web update left behind: the downloaded installer and the update description. Today it looks for them in the program's own folder. That folder is the wrong place for per-user downloads, and it often cannot be written at all. Update downloads should live in the user's cache folder, and exiting should remove them from there. The main window test that checks exit cleanup should exercise the real download location, not hard-coded names in the program folder.

Right now TFrmMain::FormClose deletes LEDGORA26.EXE and update.ini next to ProgramDir() with QFile::remove, and it ignores failures. The test ExitWritesTheSettingsBackAndRemovesUpdateLeftovers mirrors this. It writes those two files into programDir() and checks afterwards that they are gone. The installer name and the description name are written out separately in both places. Once the download location moves, the test would keep passing against a folder the updater no longer uses, so the test and the main window need to share one definition of where the files live.

I'm adding CacheDir() beside ConfigDir(). It is the generic cache location plus "Ledgora/2026", with a trailing slash, and it does not create the folder. In WebUpdate I'll provide UpdateDescriptionFile(), UpdateInstallerFile() and RemoveUpdateLeftovers(), and FormClose will call the last one. The alternative is to keep building the paths inline in FormClose with the new folder, but that would leave the file names duplicated between the window, the updater and the test. The removal should still treat a failed delete as harmless, as the old comment says. A missing cache folder should be fine, because nothing is there to remove. While I'm in the main window I'm also replacing the F1 QShortcut with SetHelpContext. That and the FormClose change drop the QFile and QShortcut includes.

Because CacheDir() does not create the folder, the test has to mkpath it before writing the fake downloads, and it should assert that this succeeds. The test then writes the two files through UpdateDescriptionFile() and UpdateInstallerFile(), runs start and exit, and expects both paths to no longer exist. Whether the test fixture redirects the cache location away from the real user cache still needs a look.